Share-mode claims on a file are disturbed by other programs' locks on that same file. A whole-file POSIX lock taken elsewhere, whether shared or exclusive, or through fcntl or lockf, overlaps the byte ranges where claims are recorded, so items can fail to open, write or be removed. A foreign flock makes every claim wait before going ahead. Locks held by other programs should have no effect on us: streams should still list, open, read, write and delete, and our own share modes should still be enforced against each other. Anything unexpected where the claims are kept should refuse the claim with a clear error and never let an item open unlocked.

Today a claim is recorded as fcntl byte-range locks on the file itself, in slots placed in [2^62, 2^63). The idea was that no real data lives that far out. Concurrent claims take turns behind a whole-file flock held by ClaimTurn. It retries kTurnAttempts times with a pause of kTurnPauseNanoseconds, then goes ahead without the turn. The current test covers only one foreign case: the test's own process holding flock LOCK_EX on a separate descriptor. It asserts that opens still work.

The underlying problem is that a lock with l_len 0 runs to the end of every offset, so it also covers our slot area. A foreign F_WRLCK, or lockf F_LOCK 0, conflicts with every mark we try to set. A foreign F_RDLCK conflicts with our write locks. Our claims then probably come back as sharing violations even though no handle of ours conflicts. A foreign flock never blocks us outright, but each claim spins through the full retry budget first. Choosing different offsets cannot help, because a whole-file lock covers them all.

My plan is to keep claims in a lock file that belongs to the file and that only we use. It goes under /dev/shm/quarrow2-locks, named by the file's st_dev and st_ino in hex. The lock file is made for the first handle that has data access and removed when the last such handle closes. ClaimTurn and the flock dance can then go away. The slot layout stays as it is, now counted within the lock file, which leaves the start of that file free for other uses. The fixed location needs care. If I find a symlink, a FIFO or a directory under the expected name, I refuse the claim with ERROR_ACCESS_DENIED and leave the entry alone. An open with no data access takes no claim, so it still succeeds. If the folder itself is unfit, because a regular file sits in its place or it is a directory others may not write, claims fail with error 50 rather than opening unlocked.

Removing the lock file on the last close has a fork edge case. A child can inherit a handle, descriptors included, and close it. fcntl locks are per process, so the parent's locks survive that close. But the removal logic must not treat the child's close as the last one, or the parent's claim would be lost with the file.

The foreign-lock test becomes a loop over whole-file F_RDLCK, whole-file F_WRLCK, lockf F_LOCK 0, flock LOCK_SH and flock LOCK_EX. Each lock is held in a separate child process, since POSIX locks from our own process would never conflict with us. For each lock, the test sets a stream and checks the sorted stream list. It then checks that a second OpenItem still meets ERROR_SHARING_VIOLATION, writes and reads back the lock's name as the value, confirms the raw attribute, and deletes a stream.

A new test pins down the lock file's lifetime. The file exists while either of two handles is open and is gone, even as a dangling symlink, after both close. It also checks that a forked child closing its inherited copy leaves the parent's claim in force. It plants each hostile entry and checks the refusal, the claim-free open and that the entry is left untouched. For the unfit-folder cases it runs in a child with its own mount namespace and a private tmpfs on /dev/shm, so the host's /dev/shm is never touched. It reports a skip when unshare or mount is not permitted, and otherwise expects "50 50".